The info window's controls carry no hover help and no accessible names. This covers the close button, the copy-hex button, the selected-colour panel and the tone-representative panel. Users get no hint about what each one does or which colour it shows, and screen readers have nothing to announce. Each control should explain itself on hover, with the colour panels and copy button giving their current hex value. Each should also have a readable accessible name, matching the other tool windows.

Today the TInfoForm constructor builds its widgets and ends by setting a Tahoma-first font family on familyMeanings_. Nothing gives the close button, copyButton_, colourPanel_ or tonePanel_ any tooltip or accessible name. The palette, layer and swatch windows are getting the same treatment, so I gather it into an ExplainControls method called at the end of the constructor. The close button gets a static tooltip saying the window can be reopened from the View menu. The other three change with the selection. Setting their text once would leave it stale, so I use SetLiveToolTip, probably from paint_box.h, which needs that include. Its lambda reads the current state whenever the tooltip is asked for: hexCode_->text() for the copy button, and for the two panels the QPalette::Window colour, named and uppercased.

Accessible names stay static, such as "選択中の色", because a screen reader needs a stable label. QToolButton is included, probably because CloseButton() returns one, but that needs a look. I should check that the panels really paint through their palette's Window role; if they use another role, the tooltip hex would be wrong. A test should check that the tooltips update after a colour change, and that the accessible names are set.